Several source and test files no longer match the project's formatter layout, and the spline effect's source is one of them. Long calls are wrapped at the wrong points, and some lines run past the column limit while others are broken earlier than they need to be. I want the spline effect code brought into the standard layout along with the rest, with no change in behaviour, so the formatting check passes and later diffs stay small.

The spline effect's constructor registers its "Spline" file parameter with the `new FileParameterC(...)` expression pushed onto its own line under `a->add_parameter(`. That second line is longer than the column limit allows. In `render`, the call to `viewport->set_perspective` puts the box and the fov lookup on the first line and the `value_at<FloatParameterC>` lookups for aspect, near and far one per line, aligned under the opening parenthesis. The formatter wants neither layout. For the file parameter, it keeps the `new` on the same line as `add_parameter(` and continues the arguments aligned inside. For the perspective call, it breaks right after the open parenthesis and then packs the arguments three on the first line and two on the second at the continuation indent.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. That keeps the result matching whatever the configuration produces. The same pass touches the spline header's enum, the viewport interface and its GL implementation, the image effect, a checker, and several tests, so I apply it to all of them together instead of leaving them inconsistent. There are no semantic edits. The argument order, the defaults of 90, 1, 0.1 and 1000, the parameter indices and the early return for a degenerate box all stay exactly as they are.

Edge cases are nil, since token sequences are unchanged. The one check is that the build still compiles. The existing test that saves and reloads spline parameters and reads back 2 stripes and 45 degrees of fov should keep passing. Running the formatter in check mode afterwards should report nothing for this file.